Printed report tables lose or mangle text. A centred cell silently drops the characters that do not fit, so a long pile ID or a long project name comes out cut short. Column captions are split by a character count estimated from the font's average width, so a word like "Displacement" is broken in the middle even when the cell could hold it on its own line. Every printed cell should show its whole text, inside the cell, with no line drawn over another. Text should wrap at spaces, and a name(unit) caption should break before its unit. A word should be split only when it is wider than the cell, and this must also work for Chinese text, which has no spaces.

Today the table's text drawing works from a character count, not from measured widths. The old tests pin this down. DrawCellTextWithUnit in a cell 129 units wide with a height-20 Arial font assumes room for six characters, so "Displacement" becomes "Displa" and "cement". DrawCellTextCentered keeps only the first 200 / aveCharWidth characters of a long string and throws the rest away. That count matches the glyphs only by luck. Narrow digits waste space, wide letters like W and M spill past the cell edge, and ideographs are far wider than the average. Truncation is the worse half of the problem, because a report that drops part of a pile ID or project name is wrong, not just ugly.

So the wanted behaviour is about what the page shows, not about how the code gets there. The text is measured with GetTextExtent and wrapped at blanks. A caption of the form name(unit) goes onto two lines, name above and unit below. A word is split only if it cannot fit on a line of its own. Text that already fits stays on one line in the font the caller gave. If several lines do not fit the cell height, the font probably has to shrink. For that reason the test reads back the height each text was actually drawn in and does not assume the requested one.

I will replace the two exact-output tests with one table-driven test that checks properties. Exact coordinates depend on the font files installed, and I want the test to catch overflow and loss, not a pixel drift. For each drawn text I work out its box from the anchor and the alignment. The box must start at or right of 0, end by the cell width, start below the previous line, and end within the cell height. The drawn pieces, joined and with blanks removed, must equal the input without blanks, so nothing is dropped. Any fragment of a word must be a unit part, or come from a word wider than the cell in the requested font.

Some cases still need exact lines. I cannot hard-code a width, so for those cases a width of 0 is a sentinel. The test then takes a width halfway between the whole text's extent and its longest part's extent, plus twice the margin, which it assumes is height / 6 + 1. That forces exactly one wrap, and I can expect "Pile"/"ID" and "Force"/"(kN)". "Pile ID" in a wide cell must stay a single line. The other cases cover a hyphenated ID made of Ws and Ms that is wider than its cell, a long project name drawn both left and right aligned, and a Chinese name with no blanks at all. The Chinese case has to break between characters. The face is DejaVu Sans, probably so the measurements do not depend on Arial being present.

Besides the table code itself, the recording device context's DrawnText has to carry the font height each text was drawn with, since the test selects that height again to measure. The text-wrapping code needs to handle a single word that is longer than the cell, and an empty remainder after a break. It also needs a cell too small for even one character, which it should still fill with something rather than loop.

The existing LeftAndRightTextsSitInsideTheCellMiddle test stays as it is. The new test needs std::max, so the file includes <algorithm>.